The RFFT-versus-FFTW benchmark only measures RFFT with its AVX passes when the processor has AVX. We ship to machines without AVX too, and we have no number for how RFFT does there against FFTW at the pitch shifter's sizes. I'd like the same run to also time RFFT restricted to its four-float passes, forward and inverse, at every size. The closing ratio table should show those ratios next to the existing forward and inverse columns, so the non-AVX path can be checked against the 1.5 target as well.

Right now the benchmark registers four cases per size: BM_RFFT_forward, BM_FFTW_forward, BM_RFFT_inverse and BM_FFTW_inverse. After the runs, printRatios divides RFFT's median by FFTW's for each size and direction. The Rfft fixture lets the library pick its own passes, so on an AVX machine we only ever see the wide code. The four-float path, which is what machines without AVX actually run, never gets timed. A regression there, or simply poor performance, would go unnoticed on any machine we benchmark on.

The simplest thing is to drive an mivra::Rfft plan directly and clear its wideVectors member after initialize, which holds it to the four-float passes. That is better than a separate build with AVX turned off. It keeps one binary and one shuffled run, so the SSE numbers share the same machine load as the FFTW numbers they are divided by, and that sharing is the whole point of the interleaving the main function sets up. I'll add a fixture that derives from Rfft so it reuses the signal, spectrum and back buffers. It adds its own plan, sized with initialize(size_t(n)), and a scratch buffer.

For scratch I'm using mivra::alignedReallocImpl with a null old pointer, n floats, and 4096 alignment, freed with alignedFree at the same alignment in the destructor. That needs the vec.h header included. I'm assuming forward and inverse take scratch of n floats. The call sites should be checked against the plan's documented scratch requirement before trusting the numbers. I also need to make sure the alignment argument matches between allocate and free.

The new benchmark functions mirror the existing ones. The forward one calls plan.forward(signal, scratch, spectrum), the inverse one calls plan.inverse(spectrum, scratch, back), and both use DoNotOptimize and ClobberMemory as before. They get registered in the same per-size loop with the same microsecond unit, so the shuffling and repetition settings apply to them unchanged.

The ratio helper currently builds its key as "BM_RFFT_" plus the direction. To serve both variants it needs a variant argument, building "BM_" + variant + "_" + direction + "/" + n. The FFTW side stays the same peer for both, since FFTW has no non-AVX equivalent worth measuring here. printRatios then gets two extra columns headed "SSE forward" and "SSE inverse", width 14, with the existing columns still going through the "RFFT" variant. That keeps their keys byte-identical to today's names. When a name is missing, for instance if a filter excludes some benchmarks, ratio still prints "-", so partial runs keep printing cleanly. The header comment should also mention what the last two columns mean.

On a machine without AVX, both sets of columns should come out about the same, which is a useful sanity check. To verify the change, I'll run with a filter on a single size and confirm that all six benchmarks appear. I'll check that the SSE columns are filled rather than "-", which would reveal a key mismatch. Then I'll check that on an AVX machine the SSE ratios are plausibly higher than the AVX ones, which shows wideVectors actually took effect and wasn't reset by anything inside the plan.